The "is this an INI file at all?" rejection sits inside the shared INI-comparison helper, so every caller of it gets it. It should belong to the diff command alone. There, two different firmware images must still fail with a clear error rather than compare as equal empty files. The helper itself should only load and compare, with a missing file still comparing as an empty one.

Today compare_ini_files loops over both paths and skips any path that std::filesystem::exists reports missing. For the rest it reads the file up to max_image_file and throws Failure ("is not an INI file (a firmware image or another binary file?)") when is_ini_text says no. That check is the only reason the comparison module includes filesystem, files.h and image_formats.h. It is a command-level policy buried in a library routine. diff_files already validates both inputs with check_input_file before calling the helper, so that is where the check fits.

I will put the same loop in diff_files: check_input_file, then read and test each file in turn, left before right. The exists skip can go, because check_input_file runs first and probably already rejects a missing path. The helper loses those includes, and its header comment must stop promising the binary rejection. Other callers of compare_ini_files need a look to see whether any relied on that rejection. Tests should pin down three things. diff fails with the message naming the binary file, whichever side it is on. Two text INI files still diff normally. compare_ini_files no longer throws that message on a binary file.